The rule tests need to check that taking back an accepted move restores the game exactly: the stones, the ko ban, the side to move and the turn count. Today the shared test helpers give no single way to capture that state and compare it before and after, so each test would have to compare those four things one by one. The helpers are also heavier than the tests need. The diagram parser rejects stray characters, and the game builder takes a clock that callers probably never vary. The helpers should be small and plain, so the take-back checks stay short.

Right now `stonesFromDiagram` walks each row with x starting at 1 and y counting down from the number of rows. It records 'X' and 'O' and throws `std::invalid_argument` for any character other than '.' or a space. `gameOn` takes an optional `GTPGoClock::TimeSource`, which defaults to a clock that always reads 0. The rule test is about to grow a take-back check. For each diagram it will assert that a refused move changes nothing, and that an accepted move followed by a take back returns to the earlier state, ko ban included. What it needs from this header is one value that holds "the state a take back must restore" and can be compared with `EXPECT_EQ`.

I'll add a helper that returns a `std::tuple` of `Board().Stones()`, `KoPoint()`, `ColorToMove()` and `Turns().size()`. A tuple compares with `==` for free, so I don't need a new struct with its own equality and printing. I use the size of the turn list instead of the turns themselves, probably because a turn's full contents don't need comparing here and may not support equality anyway. The helper returns by value, so the stone map is copied and a snapshot taken before a move stays valid afterwards. That adds `<tuple>` to the includes, and dropping the parser's throw below removes `<stdexcept>`.

While I'm here I'll simplify the parser. The diagrams are literals in the test sources, so the throw guards nothing that a failing expectation wouldn't show. Any character other than 'X' or 'O' now just counts as empty, and the comment says so. I'll compute y from the row index as `rows.size() - row`, which drops the separate counter. I'll also start x at 0 and advance it before placing a stone, still skipping spaces, so columns still begin at 1. An empty diagram still yields no stones. `gameOn` loses its clock parameter and always uses the still clock. I still need to check that no other test passes its own time source. `PrintTo` only gets a shorter parameter name and tidier output quoting, and keeps the same text.

The tests should pin down three things. A refused move leaves the state exactly as it was. An accepted move's state differs from the earlier one, and a take back brings it back. That includes the ko diagrams, where the ko point must return to its earlier value rather than staying set. The snapback and multi-stone capture diagrams also matter, since a take back there has to restore more than one captured stone.